When a block header carries a record number far beyond anything the file could have given out, for example one with a single bit flipped but a correct check byte, opening the file builds a record-number table sized for that number. A file of a few kilobytes can then ask for a table of tens of millions of entries. Only a failed allocation stops it. The table built at open should stay in proportion to the file. Such a record should be treated like any other damaged number: renumbered after the walk when repairing, otherwise left out of the table.

In `CheckBATElemente`, a used block whose number lies beyond `batCapacity` goes to `GrowForRebuild`. That function asks `storage::TryBATCapacity` first for a generous capacity, then for room for n alone. It returns false only when the memory cannot be had. So the sole guard against a damaged number is the allocator. Flipping bit 0x4000000 or 0x1000000 of a number, with the CRC fixed up, produces a header that passes every other check. If the machine has the memory, the table grows to match, far out of proportion to the file. How the open behaves then depends on how much memory the machine happens to have.

I want a limit that depends on the file, not on the allocator. A new `storage::RecordNumbersHeldBy(t, fileSize)` gives the highest number a rebuild will make room for. It is the largest of three values, capped at `kMaxRecordNumber`. The first is a floor of 1<<20 that any table may reach. The second is the file size divided by `sizeof(BATElement)`, so the table never takes more memory than the file has bytes. The third is `serverExpected`, when the server told us the count. A fixed small cap would be wrong. Records can legitimately be written under numbers of their own, and a file whose records were mostly deleted and whose space was cut back still has high numbers. The floor and the size term keep those cases working. `GrowForRebuild` takes the known size and returns false before growing at all when n exceeds that limit. The existing fallback then applies unchanged: with repair the block goes to `renumber`, without it to `unheld`, and a free block is simply left out. I'll reword the comment at that call site and the header contract so they name both reasons the table cannot be made long enough.

The check only runs where growth would happen, that is, when `n - 1 >= batCapacity`. A number beyond the limit that still falls inside the table's existing room is entered as before, which costs no memory. That is acceptable.

While working in this loop I'll also add a fast path for full, non-incremental walks that already have a walked list. The common run of used blocks is probably costly to push one at a time through the general branch. `EnterWalkedRun` enters them directly. It stops at the first block that needs the general path. That means a number beyond `min(batCapacity, kRebuildLimit, kMaxRecordNumber)`; a free block's mark gives an index beyond that limit, so it stops there too. It also stops at a number whose entry is already taken (a duplicate), at a chain step that would overflow 32 bits, and when it reaches `to` or the known size. Because it never grows the table, it cannot get around the new limit. Entries behind the count get filled and removed from the empties. Skipped gaps ahead are filled empty and added to the empties, and `m_BATAnzNew`, `lastWalked`, `next` and `a` advance. After a run the loop continues at the new `a`, so the block that ended the run takes the normal route.

For tests, the open-look test should gain a case with a number far beyond the file. It should measure what the open table holds in the memory manager, so the memory stays bounded and the record is told about and mended as a read-time look would mend it. The fuzz driver should check that `batCapacity` stays within `RecordNumbersHeldBy` plus a margin proportional to the file size. It also needs two starting inputs: one with a far number, and one that combines the far number with a chain that needs mending first.

Other places that size the table from numbers may need the same limit. They still need a look.